The gradient fill paints directly through a QPainter, so the only way to check which one-pixel strips it produces, and in which colours, is to render to an image and sample pixels. I want the clipped strips and their colours exposed in a form tests can inspect without painting. That should make it easy to pin down that only strips inside the clip are made, and that each strip takes its colour from the full-height ramp.

Today GradientFill gets the clip from ClipBox(painter) and bails out if the clip misses the rect. It works out a StripRange along the chosen axis and checks `range.length < 1`. It then fetches a ColorRamp of range.length entries from the cache and loops from range.first to range.last, calling painter.fillRect for each one-pixel strip. The geometry and the colour lookup are fused with the painting, so nothing can check that a partial clip gives exactly the visible rows, coloured by their index in the whole ramp and not re-ramped over the clipped span. I'll split the strip calculation into a pure function that takes the rect and clip explicitly and returns a vector of rect and colour pairs. GradientFill then just walks that vector and fills. That keeps the painter behaviour unchanged while making the logic testable. I'll swap the length check for range.Empty(), which probably needs adding to StripRange or checking, and reserve last − first + 1 entries.

Edge cases: a clip that misses the rect entirely gives an empty vector, and so does an empty range. A test should take a 71-row vertical rect at y=10 and a 5-row clip at y=30. It should expect five strips from y=30 to y=34, with the first colour equal to whole[20] of a 71-entry BuildRamp. A clip below the rect should give nothing. The declaration and the strip struct go in the header, which tile tests will include instead of the ramp header.